The CLI command sources each carry their own copies of the same small helpers. These include reading an option's value, converting table cells to JSON, opening the library given with --library, applying a --filter expression, taking --yes, and rejecting leftover arguments. The copies have already drifted. For example, one path reports "no library file: use --library FILE" even when a path was given but does not exist. The play and history commands should behave and report errors the same way as the library, playlist and organise commands, so that a fix in one place reaches every command.

Right now runPlaySelection walks its arguments with a local optionValue. That helper throws UsageError "<option> needs a value" when the option is last, and otherwise advances the index. The command opens the library through a local openLibraryFile. It separates an empty --library ("no library file: use --library FILE") from a missing file ("no such library: " plus the path) and then passes on lib.lastError(). After that it sets the songs table filtered and calls setFilter, printing the error text if the expression is rejected. runHistory strips --yes by hand, throws "unexpected argument: " on anything left over, and builds its list output with a local jsonOf loop over the table's fields. The JSON mapping keeps bools as bools, turns Int and LongLong into doubles, turns valid QDateTime into ISO strings and invalid ones into empty strings, and stringifies everything else.

The library, playlist and organise command sources each hold near-identical copies of this logic under different names: jsonValue, takeOption, takeValue, openLibrary, filteredPaths, workList. The copies have started to differ. The playlist one collapses both library failures into the "no library file" message. The library one clears filtering for an empty expression, while this file always sets filtered. Keeping four variants in step by hand is why they drift, so I want one shared set of CLI helpers that every command source includes.

This file has to move onto the shared versions. optionValue becomes an index-based nextValue, because play parses positionally with an index rather than by searching the list. The other commands use name-based take-option helpers, and both forms can live side by side in the shared code. openLibraryFile becomes the shared openLibrary. The separate setFiltered/setFilter block becomes a single filter-applying call that returns false after it has printed the message. The history verb uses shared takeYes and noMoreArguments. Its list output becomes one rows-to-JSON call over the history table. The shared row helper should produce exactly what jsonOf produced, so the history output does not change shape.

I considered leaving play with its own parsing loop and only sharing the library and filter parts. But then the "needs a value" message is spelled in two places, and the point is to have one source. The index-based helper is small and fits how play already loops.

For edge cases: play already rejects an empty filter with "play --filter needs an expression" before it touches the library. So the shared filter helper, which probably treats an empty expression as "unfiltered", is never reached with an empty string here. A bad expression must still print the parser's error and return 1. For history, --yes has to be accepted anywhere after the verb, and any other extra word must still raise "unexpected argument: ". The library-open messages need to stay identical to what this file printed before, including the "no such library: " case. The other command sources lose their local copies in the same move. Their helper call sites need renaming where the names differ, and the shared header needs the QFileInfo and JSON includes the old copies relied on.

Tests should pin down the "needs a value" usage error for a trailing --filter or --mode on play, and both missing-library messages. They should cover an invalid filter expression returning 1 with the parser message, and history list JSON keeping booleans, numbers and ISO dates as before. Finally, history rejecting a stray argument while accepting --yes, including history clear --yes, should be checked.